Starting the editor takes too long to show anything. The main window appears only after every tab's controls and every editor are made, the stored settings are applied to them, and the list files are loaded into their boxes. The tabs stay hidden until an image is open anyway, so the user waits for work they cannot see yet. The window should paint its first frame first and prepare the tabs just after. Any command that needs them, such as opening a file, must still work at once. List-file errors should still be reported before the window shows.

Right now the constructor does all the page work before the window is shown. It calls CreatePages right after the menu and status bar, even before the master palette loads. Later it calls ApplySettings, SetScrollBarMaxima, LoadListFile for the object and scroll combo boxes, and CreateEditors. None of that is visible until an image is open, but all of it lies between the call to main and the first paint. It is the obvious thing to move out of the start-up path.

I want a StartupOptions switch, BuildPagesAfterFirstFrame, that defaults to false. Tests and other callers then keep getting a fully built window from the constructor, and only the real application in main turns it on. The page work goes into a single idempotent EnsurePages. It does nothing if the pages already exist or if start-up failed, so a window that must not be shown never builds them. Anything that needs the controls or editors calls EnsurePages first, and PagesBuilt lets tests and callers ask whether they exist. I would rather have one guarded entry point than scatter null checks through every handler.

For the timing, showEvent installs an event filter on the window handle. At the first expose, the code posts a registered custom event at low priority, and event() handles it by calling EnsurePages. Posting at low priority lets the first frame, and whatever is already queued, go ahead of the build. A zero-length single-shot timer would also defer the work. But it gives no guarantee that the frame has actually been painted, while the expose does.

The order of operations inside the build matters. ApplySettings writes into controls and sets the interval on FrameTimer, which CreatePages creates, so ApplySettings has to move into EnsurePages after it. SetScrollBarMaxima and CreateEditors follow for the same reason. The list files are different. Reading them can produce a message, and that message should still come before the window shows. So LoadListFile becomes a pure reader that returns an optional list of lines, and the constructor keeps the results in ObjectListLines and ScrollListLines. FillListBoxes then puts them into the boxes once the boxes exist. An empty optional means the file could not be read, and the box keeps its built-in list. I still need to check closeEvent, SaveSettings and the drag-and-drop path for a window closed or used before the pages exist. Settings saving in particular probably reads those controls. The font warm-up started in main and finished in the constructor is part of the same start-up effort.

While I am touching the frame timer, I also want it to wake less often. Today FrameTimerTimer runs on every interval. Instead, TickInterval holds the milliseconds per tick, and the timer's timeout goes to FrameTimerElapsed. That handler runs the ticks the timer stood for (TicksScheduled) and then calls ScheduleFrameTimer to plan the next wake-up. When nothing is due, the timer still looks again after MaxTicksAsleep ticks, because a palette edit may start an animation. ApplySettings sets TickInterval, using the default when the stored interval is below 1 ms.

Tests should cover several things. With the option off, PagesBuilt is true right after construction. With it on, PagesBuilt starts false and becomes true after EnsurePages, and a second call changes nothing. A failed start-up never builds the pages. Opening a file before the deferred event arrives builds them first. The list-file lines end up in the combo boxes, and an unreadable file leaves the built-in list in place. For the timer, a sleep of several ticks should advance the animation by the same number of ticks.